The start's check of whether a file is a register should ask of each table exactly the columns the records need: those a load must have or a save writes. A file whose tables lack only a column that loads read merely when present and saves never write should still count as a register. A file missing a column the records depend on should be refused. I want a test that ties the start's expectations to the record definitions for contacts, keys and leases, so the two cannot drift apart.

The core is to expose, per table name in lower case, the set of lower-case column names a file must have. That set is the columns of the creation statements minus those listed as ones a register may lack. The records already describe their columns through Columns(), and each column carries flags such as OptionalOnLoad and NeverWritten from the record support header. A column may be absent only when both hold. If a load needs it or a save writes it, the file must have it. So the test derives the same set from each record class and compares it with what the core reports.

I test through the record definitions rather than restating column lists by hand, because a hand list would drift from both sides. The test includes RecordSupport.h for the flags, builds the set with a small template over Record::Columns().columns, lower-cases the names, and checks that the map has exactly three tables: contacts, keys and leases. This catches a core list that demands too much, which would refuse registers, and one that demands too little, which would accept files a save then fails on. Case matters, because SQLite column names are case-insensitive while the records use mixed case. That is why both sides lower-case.